The engine can replay input from a file given with --input, but it cannot capture a live session's input into such a file. Writing replay files by hand is tedious and error-prone. Add a --record FILE option that saves the events the session receives, in a form --input can replay later.

Today main loads an InputReplay when --input is given, reports a bad file through usageError, and hands the replay to GameFrame through setInputReplay. Nothing captures events going the other way. The natural place to record is GameFrame::pumpEvents, since every event comes through SDL_PollEvent there. If both options are given, replayed events are probably injected into that same queue, so they get recorded as well. I'll note that in a comment. So main needs to build an InputRecorder and open options.recordFile before SDL starts. It should fail through usageError like a bad input file, and only pass the recorder to setInputRecorder when it is open.

The replay format needs separate keydown and keyup lines for held keys, not just paired "key" taps, so the parser has to learn those. The parser also needs --record, a usage line, and a recordFile field. Tests should check that a recorded session replays to the same events at the same frame numbers. They should also check that an empty or unopenable record path fails cleanly.